The windowed program and the board-side daemon each build the same set of real platform pieces on their own: the clock, the event loop, the serial port rooted in the user's config directory, and the settings store. Each main function lists these separately, so the two programs can drift apart, even though the daemon is meant to follow the same settings and COM port rules as the windowed program. Both entry points should get these pieces from one shared place.

Today main() creates a QtClock, a QtEventLoop, a QtSerialPort built with userConfigDir(), and a QtSettingsStore, then passes each one into Program through Platform's companion fields. The daemon's main() repeats the same four lines and the same includes. I want to pull these four into one SystemPlatform object with the members clock, events, port and store, declared in platform/system_platform.h. Both mains then build it once and pass system.clock, system.events and the rest. This keeps the port's config directory choice and any later change to it in one place. I leave the dialogs, the server socket and the tray where they are, because the dialogs and the tray really do differ: QtDialogs on the window here, ConsoleDialogs on the log in the daemon. That is why I don't want a bigger factory that builds the whole Platform.

Construction order matters. The daemon builds ConsoleLog from the clock, so SystemPlatform has to be built before the log. In this file it only has to exist before Program. Dropping the com_port_path, qt_clock, qt_event_loop, qt_serial_port and qt_settings_store includes depends on the new header bringing in what main still uses, and userConfigDir in particular needs checking. I am also rewording the termination-signals comment, because a stop request during start-up is now expected to be handled once the event loop runs, and no longer by whichever nested loop runs first. A test should check that SystemPlatform gives a port rooted in the user config directory, and that both binaries still start and stop cleanly.